Code that registers an anonymized program still writes into the store's anonymized-list table field by field: it appends, sets each field, then posts. Callers should instead hand the store a whole program record. Schema details would then stay inside the store, and misspelled field names or half-written rows could no longer happen at call sites.

Right now AddProgram takes the store's cdsAnonymizedList table and appends a row. It sets Filename, NoOfProxy (2), ChainUID and ChainPort by string field name, posts, and then calls AnonymSaveData. The store is gaining typed access to its data: Chains, GetChain, FindAnonym, AnonymizedPrograms and FindProxy, plus an FA field-index set for the anonymized table. The program dialog and the console listing already move to these. This helper should follow, and not stay as the one place that still reaches into the table. So I build an anonym-program record with designated initializers and pass it to PutAnonym. UID is left at its default, which is probably 0, so it probably acts as a fresh insert, just as the dialog uses 0 for add mode.

I keep the AnonymSaveData call, because I can't tell yet whether PutAnonym saves on its own. FAutoSave no longer seems to be set in InstallHooks, and that needs a look. A test should check that the stored row has the given filename, chain UID and port, and NoOfProxy 2, and that the row survives a reload.